Several declarations in the report-painting header, and similar code elsewhere in the project, run past the project's line-length limit. That makes them hard to read and makes them fail the formatter check. These long lines should be wrapped so the sources match the configured style, with no change in behaviour.

The header declares paintAll, writePdf and writePng in the ReportPainter namespace, each on a single line that is longer than the column limit the rest of the code seems to follow. The matching definitions and other call sites, such as the exportPng declaration, the print function, and the test data rows and tables, have the same problem. The most likely cause is that a formatter pass was never run, or the column limit was tightened afterwards. I am rewrapping the lines the way the formatter would: parameters that overflow go to a continuation line aligned under the opening parenthesis. I am not renaming anything or grouping parameters into structs. That would change the API just to make lines shorter.

The signatures themselves stay exactly the same, including the default title = {} on writePdf, so callers are unaffected. The ordinary build and the existing tests in TestShippedTemplates should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.